The loading screen can only show one picture, and the game control class gives no way to draw it. Some loading screens are built from three stacked pictures (a top strip, the main picture and a bottom strip) and also carry a progress bar picture. We want the game control to draw the loading screen itself. When the three parts are present and requested, they should be stacked to fill the screen. Otherwise the main picture fills the screen alone, or the screen is cleared when there is no picture. The progress bar should fit neatly inside its area.

Right now GameCtrl holds only m_LoadingScreen, and LoadLoadingScreen fills it from the resolved file. Nothing in the class lays that picture out on the screen. It has no place for a top strip, a bottom strip or a progress bar, and nothing records whether the three-part form is wanted. I plan to add three more DXC_Texture members and a three-part flag with a setter. An accessor will map part indices 0 to 3 (top, main, bottom, bar) to those textures and clamp out-of-range indices, so the drawing loop and any loader can treat the parts uniformly.

I'm keeping the geometry separate from the drawing. A static layout function takes the screen size, each picture's (width, height) and the three-part flag, and returns four rectangles, using an empty rectangle for any picture that isn't drawn. This lets a test check the arithmetic without a device.

In three-part mode, which needs both strips to have height, the parts share the screen height in proportion to their picture heights, with rounding. The bottom part takes whatever remains, so the parts cover the full height with no gaps. Otherwise main gets the whole screen. The bar sits in the bottom band, or in the whole screen when there are no strips. It is scaled by the smaller of width over bar width and 0.96 times band height over bar height, then centred.

Edge cases:
- A main height of zero returns all-empty rectangles.
- A bar with zero size stays empty.
- Three-part requested with one strip missing falls back to main alone.

DrawLoadingScreen is virtual, returns early when there is no device, and clears to black when the main picture is invalid. Tests should check that the stacked parts cover the screen exactly, that the fallback works, and that the bar is centred within its band.